The database-preparation tests split one behaviour across two tests: one checks that an empty database becomes a usable one, and the other checks that a refused or failed preparation leaves nothing behind. They are two sides of the same operation, but each carries its own name and comment, so the story of what preparing a database promises is cut in half. I want a single test, with one comment and a name that covers both outcomes. The coverage must stay exactly as it is: every success case and every refusal still checked.

Right now the fixture PreparacionDeBase has two tests. anEmptyDatabaseBecomesOneTheAdministratorSignsInTo prepares an empty database, with or without the demo's rows. It checks the schema version, the states, the closing causes and the views, and that the administrator ADMIN signs in and sees everything. aRefusedOrFailedPreparationChangesNothing runs a table of rejections. There is a database that is already prepared, one holding a single suite table (bitacora), a blank password, and an index-named object that makes a statement fail halfway. For each one it checks that the refusal names the right thing and that nothing stays behind. The other test files in the suite are folding related tests together in the same spirit, so I am doing the same here.

I am joining them into one test, anEmptyDatabaseBecomesOneTheAdministratorSignsInToOrNothingChanges. Its comment carries both paragraphs: the success promise, plus the rule that a database holding any suite table is refused before the password is asked, and that a refused password or a halfway failure undoes everything and removes a SQLite file the preparation made. The body becomes the success loop followed by the rejection loop, in the same scope.

Sharing a scope brings one catch. The first half probably already declares its own table called casos, since the comment there about the demo's rows and the administrator's salesperson reads like a tuple table. The rejection table also uses that name, so I rename it to rechazos, which also says better what it holds. The structured binding stays as it is. The preguntas counter, the estorba lambda and sinPreguntar move over unchanged.

The edge case I need to watch is state leaking from the success half into the rejections. Each rejection iteration starts with vacia(), so the database prepared by the first half is wiped before dejaAsi() runs. The "ya preparada" case still prepares afresh itself. The fixture is now built once for both halves, so I should confirm it holds no per-test state that the rejection loop relied on being fresh. preguntas starts at zero only after the success half has finished, so its count still reflects only the rejection cases. The assertions do not change, so the test should pin down the same things as before.